When a report is opened in the designer from its preview and saved there, for example under a new name or to a new file, the report catalogue's tree still shows the old entry. The tree should reflect the saved report and keep it selected, as it already does after designing directly.

Right now, button tag 0 in ButtonClick calls Preview(report_, &designer_, this) and returns without touching the tree. Design, by contrast, reloads the tree with LoadReportTree and reselects the report by its StoredName. The preview is able to open the designer, so a rename or a save-as made there is never seen by the catalogue. I'll put the preview behind a small PreviewSelected wrapper. It records report_.FileName() and that file's lastModified time before the preview, and compares both afterward. Only if the file name differs or the timestamp has moved does it reload the tree and select StoredName. I could reload every time, but a plain look at the preview shouldn't rebuild the tree or lose the user's place in it.

The weak spot is mtime resolution. A save within the same second may not change the timestamp on some file systems. The test therefore needs to push the file time forward explicitly. It should replace Preview with a stub that renames the template, saves it to FileName(), and sets the modification time a few seconds later. Then it clicks btnPreview and checks that the selected node now shows the new name.